The main window always opens maximised, whatever size and place the user left it in. The Analyse dialog likewise forgets where it was put. Users who keep the viewer in a smaller window or on a second screen have to rearrange it every time they start the app. The app should reopen the main window as it was last left, and fall back to maximised on first run. It should also keep the Analyse dialog's position between uses.

Right now InitInstance creates the main frame, wires up the calc dialog factory and view commands, then calls showMaximized unconditionally. ExitInstance just resets m_pMainWnd, so nothing about the frame's geometry is ever written. I'll put the restore-or-maximise decision and the save step into small helpers in a shared window-state unit. The dialog factory also needs it, to keep the Analyse dialog's position under its own key. I'm not adding more code to the app class. The helpers take a QSettings so a test can pass its own instead of the user's real store. The app opens QSettings with CChildView::kSettingsName for both organisation and application, so the window state probably sits next to the view's own settings. I keep each QSettings local to a scope so it syncs promptly.

Saving must happen before the reset in ExitInstance, while the frame still exists, and only if m_pMainWnd is non-null. Otherwise an exit after a failed InitInstance would dereference nothing. I update the header comments to match. Tests should pin three things. An empty settings store gives a maximised window. A saved geometry and state round-trips. A maximised window is restored as maximised rather than with its frame size.